When show prints a table, a long cell text widens the whole table, and a newline inside a cell breaks its row across lines. Cells should be cut to 60 columns, ending in "...", with control characters shown escaped (a newline as \n). A --wide option should print cells in full.

Today the table printer probably writes each cell's text as it is, so its width follows the longest value. An embedded newline then splits a row across lines. I am putting the cutting and escaping in the shared text-table code, not in show alone, so every command that prints a table behaves the same way. The main program sets a single switch from --wide with SetFullCells, which saves threading a flag through each command. The escaping has to happen before the width is measured, since \n takes two columns where the newline took none. The "..." also counts toward the 60 columns.

The test builds a cell of "xy" repeated 40 times followed by "END", and a second cell with a newline inside. It should pin five things. The separator under the first column is 60 dashes. The cut cell ends in "x...", which means 57 kept characters plus the dots. The newline prints as a\nb. "END" never shows up, which the last field of the case probably checks. The exit status should be 0.